Any web page a user visits can make their browser post a file to the device's upload handler, and the handler accepts it like any other post. Posts that a browser marks as coming from another site should be refused with a 403. Every answer the handler gives should also leave one line in the system log, so uploads and refusals can be traced.

Today handle_request resets the target state and goes straight to CONTENT_LENGTH and the body. It never asks where the request came from. send_result always writes "Status: 200 OK" whatever the code, and nothing records which answer went out or how much was written. I want a check, origin_allowed, that runs before anything of the request is read. It should judge only from the browser's own headers, so a request from the device's own page or from no page passes. Clients that are not browsers send no such headers and must pass too. A refusal gets a new code, ERR_CROSS_ORIGIN, and is the one answer sent as 403 Forbidden. The rest stay 200, so existing clients see nothing new.

For the log, send_result is the natural place to note the answer. It writes only when response_length is 0, so a second call cannot overwrite the code already recorded. upload_main clears answered and stored_bytes, runs the request, flushes, then calls log_answer. copy_spool adds each chunk to stored_bytes. log_answer probably has to cope with there being no log and with no answer at all.

The fuzz harness needs a flag that sets HTTP_SEC_FETCH_SITE to cross-site. With it set, the test should expect exactly the 403 response with ERR_CROSS_ORIGIN. It should also wrap socket, so the log descriptor counts as one the run opened, and swallow sendto, so long fuzzing runs do not fill the machine's log.